The career update does nothing at all today: it is an empty placeholder, so progress is never tracked during play. It should do its real work now. The operation mission and loot pickup parts are not ready yet and should stay inert until they are built.

This file holds the gameplay services that are not built yet, each a body that returns the neutral result and changes nothing. One of them is `updateCareer(Career&, Game&, float, bool)`. Career handling is getting a real `updateCareer` in the career code, alongside a constructor, money changes and counts of done missions and found shells. A second definition left here would clash with it at link time, so the stub has to go. The real update probably hands two pieces off: running an operation mission and picking up loot. Those are not written yet, so I add them here as empty stubs, `updateOperationMission(Career&, Game&, float)` and `updateLootPickup(Career&, Game&, float, bool)`, rather than leaving holes in the career code.

Their declarations probably live in the missions header, which I include so each stub is checked against its declared signature. A mismatch would otherwise only show up as an unresolved symbol.

A test should confirm the project links with exactly one `updateCareer`. It should also confirm the career text tests still see flag lists sized to the mission, shell and sights tables.